Loading the settings file treats problems inconsistently. When a whole file has a value outside its range, startup silently rewrites the user's file and shows a warning listing setting numbers. When a damaged file's leading mark is bad, every value in it is thrown away, even the ones that are intact. Also, no corrected file is written, so the next start finds nothing to read.

Wanted instead: an out-of-range value is just read as its default, and the file is neither touched nor reported. Every intact value is recovered from a damaged file and saved at once. The damage note tells the user how many settings were recovered.

Today in `CNaviConfig::Load`, a file that `UnpackSettings` accepts runs `TakeDefaultsOutOfRange`. If that changed anything and the store is not read-only, the file is rewritten through `storefile::WriteReplacing`. A file that is not accepted is rejected. Its whole fields are taken only when `total >= 8` and the first word equals `kFileMark`. `SaveSettings(-1)` runs only in that same case. So a file whose mark alone is damaged loses every value. An empty or very short file leaves no good file behind, and a change made later is saved over nothing sound. On the app side, `NoteConfigDamage` adds a separate message listing the out-of-range numbers.

I want Load to write only when it must. A whole file keeps its bytes, and an out-of-range value is read as its default; only a real save writes the file. For a rejected file, I call `UnpackCompleteFields` unconditionally and rely on the range check to throw out garbage. Then I save whenever `KeepRejectedFile` succeeded, so a whole file exists afterwards. Dropping the mark test is the key decision. The values after a bad mark are as trustworthy as the range check makes them.

To let the note count what was taken, I compute how many values the bytes hold whole. That is 0 below 8 bytes, otherwise `(total - 4) / 4` capped at `kSettingCount`. I subtract the out-of-range count and keep the result in a new `m_valuesRead`, cleared with `m_outOfRange` at the start of Load. `NoteConfigDamage` then returns early unless the state is Rejected, and reports all, some, or none, plus where the copy went. The header comments need the same wording.

The test should check three cases: a 3-byte file, an empty file, and a file with mark 99. All three must be Rejected. The first two keep the defaults, and the mark-99 file yields its stored values. Because each case now leaves a saved file behind, the folder has to be cleared between cases.